The conversion that turns a raw stored value into the value its column declares (booleans, currency and floating types, numerics, timestamps, dates, times, wide numbers kept as digits, sql_variant payloads) lives inside one engine's source file. That ties a general rule of the ADO layer to a single backend, so any other engine that needs the same rule has to reach into that file or copy it. The conversion should live with the shared engine code and behave exactly as it does today, so every backend presents declared types the same way.

Right now `valueAsDeclared` sits in the engine source that also holds `errorFromTsql`, `driverError` and the T-SQL and SQLite plumbing, just after that file's anonymous namespace closes. It unwraps a QByteArray first, either as the digits of a number no double can hold via `dialect::wideNumberText` or as a sql_variant base value via `dialect::variantBaseValue`, which it then converts recursively. After that it switches on the ADO type. Numbers stored for `adDBTimeStamp` and `adDBDate` are read as days from 1900-01-01, but only when their magnitude is below `kDaysOfAnyDate` (3.0e6). That guard also sends NaN back unchanged, because NaN never compares below the limit. Strings are parsed as ISO dates, times and timestamps, and anything that fails to parse comes back as it was.

Nothing in the function depends on that backend. It is a rule of the ADO type model, and the shared engine file, which already holds `fieldFromDeclaration` and `adoTypeFromOdbc`, is where it belongs. Copying it into a second place would let the two copies drift on the very edge cases that matter: the date-range guard, the flooring in the date case against the rounding to milliseconds in the timestamp case, and the order of the byte-array checks. So I am moving it unchanged, placing it next to `fieldFromDeclaration`.

The move brings its dependencies along. The shared file needs the `SqliteTsql.h` dialect header for the two byte-array helpers, plus `QDateTime` and `<cmath>`. `kDaysOfAnyDate` and its comment go into this file's anonymous namespace. The old file drops `QDateTime`, `<cmath>` and the constant, and keeps the dialect header because it still uses it for other work. The function must stay outside any anonymous namespace so the other engine can still link against it. It is probably declared in `Engine.h`, which I still need to check, and if not, the declaration has to be added there. Any other helpers that come along from the old file need the same treatment.

Tests should show that behavior did not change. A null gives an invalid QVariant. A day count of 0 gives 1900-01-01 for both the date and timestamp types, and a fractional count floors for the date but keeps the time for the timestamp. Values of 3.0e6 or more and NaN stay numbers. Wide-number bytes come back as digit strings, and a sql_variant payload converts through its base type. An unparseable date string comes back untouched, and a numeric string under `adNumeric` becomes a double.